A KP file that contains NUL bytes is misread today. A NUL cuts a line short, and a line that starts with one can lead to undefined behaviour. Such files should be read byte for byte, with NULs treated as ordinary damaged content and never as line ends.

ReadKpFile reads the file with fgets into a buffer and then measures each line with strlen, so a NUL ends the line early. For a line that begins with a NUL, strlen gives zero, and the check for a line longer than the buffer then calls back() on an empty string_view, which is undefined. The header goes through the same C-string view. The cause is mixing fgets with C-string lengths.

I will read the whole file into a std::string with ReadWholeFile and split it myself on '\n', stripping trailing '\r'. Then lengths are real and embedded NULs stay inside the line. The old fgets limit of 256 bytes on the header becomes an explicit 255-byte cap. Long lines are no longer cut at a buffer size, so I bound the KP number text to 64 bytes before atof, and the label keeps its Cp932FitLength limit. I will also move anchor parsing into its own helper.

The test writes a file made of a NUL header, a line of only NULs, and a stamp line with NULs after the commas. The NUL-only line is non-empty, so it counts as a damaged anchor, and the expected count is 2.